Seeking in MPEG transport streams, and other inputs without an index, lands in the wrong place. FFmpeg lands on whatever packet sits at the target time, usually in the middle of a group of pictures. The decoder then starts at the next key frame, which can lie well past the target. The result is that seeking backwards often plays on from ahead of where the user pointed. MPEG-2 can also show pictures decoded from missing references.

In key-frame seek mode, a seek should start its pictures at the last key frame at or before the target, and the sound should start with that picture. This must hold whether the player is playing or paused, and for both software and hardware decoding.

Today TakeSeek picks lower, target and upper bounds, calls avformat_seek_file once, publishes the input info, and starts new segments for each kind. For indexed containers the demuxer lands on a key frame, so this is fine. For a transport stream or program stream the demuxer seeks by time stamps to any packet. When the landing falls inside a group of pictures, the first decodable picture is the next key frame, which can be after the target. With key frames every ten seconds, a seek to 14.5 s would show frame 500 at 20 s instead of frame 250 at 10 s. That is the bug. A seek "back" can even move forward.

My fix is to read ahead after the seek and classify the landing. A small helper reads packets and records two key frame times on the video stream: the last one at or before the target, and the first one after it. It stops once it is past the target with a candidate, or once it is more than a reach limit beyond the target. If the first video packet read is itself a key frame, the demuxer's landing is good, and on the first try I stop reading at once. Otherwise I seek again earlier, by a step that doubles each time (one second, then two, and so on), up to a fixed number of tries. I stop once a key frame at or before the target turns up.

The alternative the code suggests is to widen the lower bound or drop AVSEEK_FLAG_ANY. Neither helps, because without an index FFmpeg cannot find key frames by itself. Because the probe reads ahead, I end with one more seek back to where the last probe began. I then filter packets in QueuePacket: video packets are dropped until a key frame whose time has reached the chosen key frame, and audio packets are dropped while they end at or before that time. This keeps the sound aligned with the first picture, which the test checks both paused and playing.

Edge cases need care. The lower bound can stop the stepping. A seek forward near the end, past the last key frame, must then be allowed to go below lower, as if there were none. The first packets' decoding times may lie before start_time by the reorder delay, so I floor at start_time minus one second, not at start_time. If reading hits the end with no key frame, the last group of pictures began earlier, so I keep stepping back. If no key frame is within reach and the input has not ended, I accept the demuxer's landing rather than loop. Video packets with no time stamp end the scan. An abort request ends both loops.

I limit all of this to smKeyFrame mode with a pb, meaning not RTSP-like session protocols, where reading ahead waits on the sender. It also needs a video stream with moving pictures. Two new members, FVideoKeyAt and FAudioKeyAt, need declarations in the header alongside the two new methods. Both are reset on every seek; if the seek fails, both stay AV_NOPTS_VALUE.

The test should open a transport stream clip with key frames at 0, 10 and 20 s at 25 fps. It should seek paused to several targets, including backwards and near the end, and check that the shown frame is the key frame before the target and that the position matches. Then it should play, seek, and check that the picture starts at or after that key frame and moves on, with the position following the picture. It should run with software and hardware decoding, plus an MPEG-2 variant for the missing-references case.